A mix can now lay the beat on the music itself, either as a pulse or a swell at a chosen depth, but the mix file does not keep that setting. Saving and reopening a mix silently turns the music beat off. The file should store the form and the depth and read them back. Mix files that never used a music beat should read and write exactly as they do today, so older readers keep working.

Right now ReadDocument reads the tone, the noise and noiseLevel from the JSON, and MixToJson writes them back, but neither touches the sound settings' musicBeat or musicBeatDepth. Reading follows the noise fields. I use Choice with MusicBeatNamed and MusicBeatNames, defaulting to Off, so a bad name is refused with the same "must be one of off, pulse, swell" wording. The depth is read with WholeNumber against kMusicBeatDepthSetting, and only when the key is present, so a missing depth keeps its default.

Writing differs from noise on purpose. Noise is always written, but I write musicBeat and musicBeatDepth only when the beat is not Off. That way a mix without a music beat produces the same text as before, and any reader takes it as it always did. I leave the version number alone. The tests should check four things: a swell round-trip writes "swell"; an off mix has neither key; a file without the fields reads as Off with the default depth; and "wobble" or a depth of -1 is refused with its field named.